File writing and schedule saving report failure inconsistently with the rest of the code. Loading already returns a result that carries an error, but `WriteFileAtomically`, `WriteTextLines` and `SaveSchedule` return an optional error text where "empty" means success. That reads backwards and is easy to misuse. Saving should report success or a described failure the same way loading does, so callers handle both alike.

Today `WriteFileAtomically` hands back `std::optional<std::string>`. Because an engaged value means failure, callers write `if (const auto error = ...)` and tests write `ASSERT_FALSE(SaveSchedule(...))` or compare against `std::nullopt`. `WriteBytes` in another file already returns `Result<void>`, yet it has to test the raw optional the inverted way. I am switching the writers to `Result<void>`, building failures with `Fail(ErrorKind::FileSystem, ...)` and keeping the existing "Cannot write \"path\": reason" text. The header comment should change too: it now promises a failure that names the file and the reason, not a returned text.

Every caller has to flip its test. The benchmark file becomes `if (const auto written = ...; !written)`, reading `written.error().message` for the runtime_error and for `SkipWithError`, and `BM_SaveScheduleFile` gets the same treatment through `SaveSchedule`. The CLI commands, the automatic backup, the wizard, the UI tests and the fixtures need the same edit, and `ASSERT_FALSE` becomes `ASSERT_TRUE`. Any caller I miss probably still builds, since `Result<void>` converts to bool with the opposite meaning from the old optional. That makes a search of all callers worth running. Tests should confirm that a successful save is truthy and that a failed write keeps the path in its message.